When Datos costs a call, all a caller gets back is the final importe, the duration and the day kinds. Nothing shows how the amount was reached. A caller cannot see which part was the connection charge, which stretches were charged at normal or reduced band prices, which used bono time and which fell between two billing periods. That makes disputed bills hard to explain and costing bugs hard to track down. The costing should be able to report each stretch of a call as it prices it, in order. Costing must give the same result whether or not anyone is listening.

Today cCosteo::Datos works out the connection charge in ImporteConexion and then hands the rest of the call to ImporteTiempo. That function walks the billing periods and calls ImporteTramo over and over, and each call prices one run at one price, up to a band end, a period end or the end of bono time. Each of these places knows exactly what it is charging, but only the float total is kept in m_Importe. I want a hook at those same three points so an observer sees each piece with its kind, bono flag, group, band, start second, length and amount. Someone reading the pieces should be able to rebuild both the length and the importe.

I'll use a small abstract observer with a single Tramo callback. cCosteo holds a non-owning pointer to it, null by default, and cLlamada forwards to it like the rest of its costing interface. A callback is a better fit than collecting a vector inside cCosteo. Nothing is allocated when nobody listens, and the costing path stays the same apart from a null check. The destructor is protected and non-virtual, because the engine never owns or deletes an observer.

For the pieces to tile the call, I need to handle three edge cases. First, a call shorter than the connection time: ImporteConexion moves d past the connection time with no reference to the call's end, so it needs to be given fin. The connection stretch can then be clamped to min(d, fin) − inicio, never below zero. Second, the second that ImporteTiempo skips between billing periods when tramo->first > ini is never charged, so it gets its own stretch with band −1 and amount zero. Third, the bono flag and group have to be captured before the registry is debited or reset. In ImporteConexion that means keeping the result of EstaVacioGrupo rather than working it out again.

The test should run random calls of up to three days across every fixture tariff, some of them with bono time. For each call it should check that the stretches run on from the call's start with no gaps, that their seconds add up to exactly the call's length, and that their amounts, added as floats in order, equal importe. It should also check that a second engine with no observer gives the same importe and the same bono totals. Finally it should assert that every kind of stretch and at least one bono stretch actually came up.